The Cairn table log store's read path reads every field as a string and counts bytes. SQLite's side reads each column in its own type, so the comparison is not like for like. Reading should use each field's native type, so both sides do equivalent work.

Right now ReadFields walks every index below kDescription. For each non-null field it calls AsString() and adds the length, then adds the length of the description. So the integer ID and priority, and the date fields, are all converted to text. That conversion is extra work SQLite's side never does, and it skews whatever the benchmark is measuring. I want each field read the way its type suggests. kId and kPriority go through AsInteger. kDate and kRemind go through AsDateTime, but only when they are not null, since the reminder at least is probably optional. kTitle, kUser and kDescription stay as string sizes.

I could keep the loop and switch on the index. Naming the fields explicitly is clearer and makes the type of each one visible. The return value is no longer a byte count, so it becomes a sum of what was read, mostly there to keep the reads from being optimised away. The header comment on ReadAllByTitle has to say that too. Lookup's description probably needs checking as well. A test should confirm that a record with a null remind date reads without failing. It should also check that the sum changes when the ID or the date changes.